Several Spanish strings in the match-chance screens read awkwardly or say the wrong thing. "Confía en tu instinto goleador" / "Usa tu instinto goleador" sound stilted and should use "instinto de gol". The "Dejas atrás al portero" situation says "marcas", which promises a goal before the roll decides it; it should only say you can score. "¡Gol después de tu centro/pase!" reads better as "tras". "con un reflejo excelente" should be "con unos reflejos excelentes". The fix matters because players read these lines every match, and the goal text must not give the result away early.

The header holds the Spanish text for every chance situation as inline constexpr strings and table initialisers. kScoringText and kCrossText both use "instinto goleador". The kSituations entry for "Dejas atrás al portero" carries "Con un poco de astucia, marcas.". The kCross and kChipPass PassTable entries end their goal messages with "¡Gol después de tu centro!" and "¡Gol después de tu pase!". The kBreakaway DashTable says the keeper saves "con un reflejo excelente". None of this is a logic bug. It is wording, but the "marcas" line is misleading. Code 4 is a real chance, so stating the outcome before it is resolved contradicts what can happen next.

The fix is only a text edit of those literals: "instinto de gol" in both places, "puedes marcar", "tras" in both goal messages, and the plural "unos reflejos excelentes". I keep the phrasing in the shared constants rather than adding variants, because kScoringText and kCrossText are already reused. Codes, skill zones and Offer values stay exactly as they are. Only captions change.

The same "instinto goleador" phrase also appears outside this header. ChanceEngine::KeeperChoice writes "Confía en tu instinto goleador." as the FirstResult when the keeper choice turns into a shot, so it has to change there too or the wording will be inconsistent. It is a separate literal, not a reference to these constants. That duplication is worth keeping in mind, but I won't fold it into a shared constant now. Other shot-resolution texts are being reworded at the same time, for example the keeper "atrapa" the ball and a separate penalty-saved message. They live elsewhere, and I only need to make sure the strings here agree with them in tone.

Edge cases: these are UTF-8 literals with accents and inverted punctuation, so the edits must keep the encoding intact and not break the "¡…!" pairs. The kSituations array size stays 23 because no entry is added. The tests compare captions by exact string equality, so every site has to match character for character, including the final full stop.

Tests should pin the new wording. The situation-draw test holds its own copies of the scoring and cross texts and the code-4 text, so those expectations need updating. The choice test checks the firstResult caption when the keeper choice becomes code 5, so it needs "instinto de gol". I should also check whether any test asserts the cross, chip-pass or breakaway messages. Those probably need updating to "tras" and "unos reflejos excelentes" as well.